When a contact has a first name but no last name, the kept copy cuts the first name to the handset's first-name field size. A model that reads the names from the full name, however, keeps the whole first name. The mismatch makes the contact appear changed on every comparison. The kept first name should match what the handset really stores.

In ContactFormat::Kept, every column that is Cuttable is passed through CutTo using m_capabilities.FieldSize for its property. LAST_NAME is the one exception and stays uncut, because it has no field of its own and only the handset's reading tells how much of it fits beside the first name in the full name. FIRST_NAME is always cut to its field size. When the projected LAST_NAME is empty, though, a model that rebuilds the names from the full name keeps the first name at full length, so our projection and the handset's copy disagree.

I'll treat FIRST_NAME as uncut exactly when projected.Get(L"LAST_NAME") is empty, extending the existing uncut condition rather than adding a separate branch. I'm unsure whether every model reads names from the full name. If some model does store the first name in its own field, this would probably need a capability check, so that still needs a look. A test should check that a long first name with an empty last name stays full length, while the same first name beside a non-empty last name is still cut.